When the program moves the index tree's current node while the keyboard is in another control, such as after an entry is shown, screen readers are told that focus moved into the tree. Users hear a false focus jump. The tree should report focus moves only when it really has focus.

VetoTreeWidget inherits currentChanged from QTreeWidget, so QTreeView's implementation runs. On top of the item view's own handling, that step sends an accessibility focus event for the new current index. It sends it even when the change comes from code, for example when the shown entry moves the selection and the keyboard stays in the text or the search window. Those moves are already announced once by a notification, so the false focus report also duplicates speech. I'll override currentChanged. When the tree has focus, or accessibility is inactive, it defers to QTreeWidget::currentChanged and behaves exactly as now. Otherwise it calls QAbstractItemView::currentChanged directly, skipping only the tree view's step, which, as I read it, adds just the focus event.

I choose bypassing one level over filtering events in an update handler, because that is local and keeps selection and repaint handling. I still need to check that QTreeView's step does nothing else relevant in the Qt version used. I'll declare the override in the header with a comment. A test should make an entry current programmatically while focus is elsewhere and assert that no Focus event names the tree. It should also check that keyboard navigation inside the tree still reports focus.